Today every settings read and write opens the settings file by path, once per key. Nothing checks what that path actually is. If it is not a regular file, is very large, or is a symbolic link made by another user, the program still reads it and writes its settings back through it. The program should refuse to use such a file. It should start without it, leave the file untouched, and tell the user once at startup which path was refused and why. Normal files should also be read once and then again only when they have changed on disk.

Right now SettingsStore hands its path to platform helpers for every access. ReadInt calls ProfileReadInt, and ReadString and ReadList call ProfileReadString. Write calls ProfileWriteString, and EndBatch calls ProfileWriteStrings for the batch. Each of these opens the file again, and no one looks at what the path refers to. That is why a FIFO, a huge file or a foreign symlink gets the same treatment as a normal file. It also means many reads of one file in a row.

I want the store to keep a snapshot loaded through platform::ProfileLoad. The snapshot carries the text plus a problem code. Reads then parse values from Snapshot().text with ProfileValue and ProfileIntValue, so they never touch the path directly. Snapshot() reloads on first use. After that it reloads only when the snapshot has no problem and ProfileUnchanged reports that the file differs.

A refused file is never reloaded. That keeps the verdict stable for the whole session and matches the promise made at startup, that the program leaves the file as it is. Snapshot() has to stay const for the const readers, so m_snapshot and m_loaded become mutable. The header also needs the profile include.

Both write paths go through a new Store function. It refreshes the snapshot first and returns silently if there is a problem, since the user was already told. Otherwise it builds the new text with ProfileWithEntries and writes it with ProfileStore against the snapshot. On failure it calls NoteWriteFailure and clears m_loaded, because the file's state on disk is then unknown and must be read fresh. I assume a successful ProfileStore refreshes the snapshot it was given. That should be confirmed in the platform code, because otherwise the next read would reload or return stale text.

CMainDialog::OnInitDialog should ask Problem() after LoadSettings. If there is a problem, it shows a warning made of the refusal text, the path and a reason. Resource texts 198 to 201 and their ids back this message.

The existing tests forced a write failure by making a directory at the ".tmp" name. That may no longer be the path the new store takes, so they should instead use a settings folder that does not exist and expect ENOENT. The close-window test should delete the folder and recreate it in the same way.

Tests should also check several things directly. A non-regular, oversized or foreign-link file must be reported by Problem() and left byte-for-byte unchanged after writes. A file edited behind the store must be reread. A failed write must be reported once.